Restoring a profile to an earlier snapshot (undo, redo or jumping to a point in history) can leave a mod half turned on or off. That happens when one of its folders cannot move, and the restored profile still claims the new enabled state. The files on disk and the record should always agree. A mod whose files cannot be moved should keep its old state, and the reason should be logged.

Today `placeFiles` walks the restored record's mod changes. For removed mods it calls `Installer::removeFiles`, and for enabled-state changes it calls `Installer::setEnabled`. The caller then returns `restored.profile` unchanged. `setEnabled` is `noexcept` and swallows a failed folder move, then carries on with the next kind. A mod can therefore end up with plugins parked and patchers live. The profile would still say the mod flipped, so disk and record disagree.

I'm making `setEnabled` all-or-nothing. It undoes the moves already made in reverse order and rethrows the platform error. Files then stay as the previous state had them. `placeFiles` returns a copy of the restored profile. When `setEnabled` throws, it logs "couldn't turn <key> on/off" with the error and sets that mod's `enabled` back to the opposite of `change.after->enabled`. `restoreWork` returns that copy. I rely on `setEnabled` itself to roll back, because patching the record only works if the files are whole. Removal stays `noexcept` and is left alone.

A rollback move can fail too. That one is only logged, which is the best available. An installer test should place a file where a parked folder must go. It then checks that `setEnabled` throws, that the plugins moved back, and that a retry once the blocker is removed parks everything. Other callers of `setEnabled` may now see exceptions and still need a look.